Output batches fail outright when the output folder sits on a network or cluster file system that cannot lock files: making the work folder reports an error and nothing is written. Such a batch should still run. Separately, a batch that clears out stale work folders can remove the folder of another batch that has made its folder and lock file but not yet taken the lock. A folder that was only just made should be left alone, so that concurrent batches do not destroy each other's work.

Today makeWorkFolder creates the work folder, opens the lock file and calls flock with LOCK_EX. If either step fails, it gives up with the strerror text. On file systems that cannot lock, flock fails with ENOLCK or EOPNOTSUPP, and possibly ENOSYS, so the whole batch fails over something it could live without. I will let those three errno values through: the batch keeps going without a lock. Any other flock failure, and any failure of open, still aborts as before. When open fails, errno comes from open, so the check still reads the right cause.

Leaving the folder unlocked has to be safe for later batches. In isStale, flock on the same file system fails the same way, so free is false and the folder is never taken for stale. I will note that in a comment rather than add a separate branch. The other problem is a race. There is a short window between creating the folder and its lock file and taking the lock. A batch that runs removeStaleWorkFolders in that window finds a free lock and deletes a live folder. The fix is to treat a free lock as stale only once the folder is older than a minute. I will move the age check into a helper, ageSecs, which gives 0 when the time is not valid. That keeps the no-lock-file case, where an invalid time already meant not stale, working as it does now.

The interrupt test that clears stale folders makes its "killed" folder just before the check, so it would now count as starting and be kept. The test needs to set that folder's time some minutes back with utimensat. The test should still check that the folder whose lock is held survives, and that the back-dated folder with a free lock is removed.